Button and Label each carry their own identical handling of the "Text" and "TextW" properties, where TextW reads and writes the text as UTF-16 bytes. A fix to one copy can be missed in the other. The pair should be handled in one shared place so every text-bearing control behaves the same.

Button::property and Label::property each test for "Text" and "TextW" in turn. On a set they call setText, with textArgument or with fromUtf16Bytes of bytesArgument, and they answer m_text either as a plain string or through utf16Bytes. I want a single helper declared beside gridArgument and utf16Bytes in this header. It takes the name, the optional set values, a const reference to the stored text and a std::function apply callback, and it returns nullopt for any other name so the caller falls through to its next check. Taking a callback rather than a QString& matters: both controls must keep going through setText, which probably does more than assign m_text. That is also why I need <functional>.

The current value is read after apply runs. Because it is a reference to m_text, a get that follows a set returns the new text, just as the inline code did. A test should set each name on both controls and read it back. It should also check that TextW round-trips non-ASCII text, and that an unrelated name such as "crText" still falls through.